The window benchmark still counts result rows with QTreeWidget's topLevelItemCount. The poem list in the main window is being moved off QTreeWidget onto a dedicated list view, so the benchmark has to read its row count through that view. Otherwise it will no longer build.

Today RunOnce and BM_WoAiXiaoLiWindowAgainstMemory take the PoemList control from the window and call topLevelItemCount() to report how many rows the run produced. The bench file also includes QTreeWidget only for that purpose. MainWindowControls now declares PoemList as a PoemListView, which BuildResultArea constructs, so the item-tree API is no longer the right way to count rows. I switch both call sites to the view's RowCount(), swap the QTreeWidget include for app/poem_list_view.h, and leave the timing and counter logic unchanged.

RowCount() should return the number of poem rows, the same thing topLevelItemCount() counted. That matters because result.rows and the rows variable feed the benchmark's reporting. I still need to check PoemListView to confirm the count reflects rows already added once ClickAndWaitForTheRows returns, and is not lagging behind a lazy model update. A quick check is that a known title gives the same row count before and after the switch.